When a POSCAR atom block is truncated or holds a bad line, the error only gives a file position computed within the buffer being parsed. If that buffer is a slice of a larger file, the location reported is wrong or unhelpful. The POSCAR block reader should report where the problem is in the real file, in the same structured form the XYZ and XDATCAR readers are moving to.

Right now read_poscar_block builds its errors by hand. A short block produces a value_error carrying "POSCAR: the block ends after {} of {} atom lines" with file_position(buffer, line_offset) appended as text. A bad atom line takes the Error from poscar_line_error and appends the same position to its message. That position is relative to the buffer alone. A caller that hands in a slice cannot have the location shifted to where the text really sits, and the location is baked into the message string, not kept as structured data. The XYZ and XDATCAR readers are switching to format_error plus at(..., place_of(buffer, base, offset)), and poscar_line_error now goes through format_error and passes the offending field. So the natural fix is for read_poscar_block to take a const Base& and use the same pair at both error sites, with no string concatenation.

For a bad line, I wrap poscar_line_error's result in std::unexpected and hand it to at(), so the field it now carries survives. The offset-past-end check stays a plain value_error, since it is a caller mistake and not a file location. Every caller of read_poscar_block needs a Base argument, and those call sites probably still need a look. Tests should check that a truncated block and a bad coordinate both report the line at its offset within the full file when base is non-trivial, and that the message text no longer repeats the position.